When several sessions send a MAC or DDNS registration to the simulated device at the same moment, more than one of them can be told it registered successfully. Each session reads the "already registered" flag and then applies the change in a separate step, so they all pass the check before any of them commits. A real device would accept only the first one. The simulator should match that: exactly one concurrent registration succeeds, and every other session gets the "already registered" reply. A robustness test should hold this under repeated concurrent attempts.

Today the CMD_REGISTER_MAC and CMD_REGISTER_DDNS handlers in SimDevice::Impl::HandleRequest take stateMutex, copy macRegistered or ddnsRegistered into a local, and release the lock. Only then do they call Commit, which takes the same mutex again to apply and persist the change. Between those two lock scopes another session can read the same false flag. Every racing session then commits and gets kOk back. This is a classic check-then-act race, and the cause is that the check sits outside the critical section that does the change.

I could keep the separate read and just hold stateMutex across the whole handler. But Commit already owns the lock, the copy and the save, and it would have to be reentrant or be split apart. A cleaner fix is to let the change callback decide. In Commit I detect at compile time whether the callable returns bool. If it returns false, I return early without saving, so nothing is persisted. Existing void callbacks keep their current behaviour. The MAC handler then sets `already` from the state it sees under the lock. It still calls first() before Commit, as it does today. The DDNS handler returns false when the flag is already set and otherwise fills ddnsName, company and email. The reply logic stays as it is: `already` takes priority over ok/failed. A save failure still yields kFailed with `already` false. I should check whether other Commit callers might return a non-bool value by accident, though most are probably lambdas returning nothing.

For the MAC path the callback writes macRegistered = true even when it was already set, then returns !already. Because a false return drops `next`, nothing is persisted in that case.

The test opens six logged-in raw clients. For each of the two codes it runs 40 rounds, resetting both flags through SetState at the start of each round. In each round the threads spin on an atomic counter until all are ready, then each sends header and scrambled body in a single send, so no delayed ACK spreads out the arrivals. It must assert exactly one reply of 101 and kClients − 1 replies of 401 or 402 per round, reporting the code and round when it fails.